The plate reverb's delay lines are all built at their 384 kHz size, whatever rate the host actually uses. At 44.1 or 48 kHz most of that memory is never touched, yet every instance still carries all of it. I want each line sized to the length it really needs at the prepared sample rate. This setup only ever happens outside the audio thread. The sound must not change at any rate up to 384 kHz. Lines must never be cut short, because a truncated line gives a different, louder reverb. A fresh size should also start from silence.

Today every line type (TapDelay, Diffuser, TapAllpass and ModulatedAllpass) takes a capacity in its constructor and allocates the buffer there. The owning reverb passes capacities big enough for 384 kHz: tankCapacity, longLineCapacity, 6000 for the diffusers, and 20001 for the modulated all-passes. Each prepare() only works out a length with reverb::samplesFor, clamps it to at least 1, and raises usedLength if needed. The buffer itself never changes. So the memory is the worst case, fixed for the life of the object, and the sample rate only decides how much of it is used.

I want prepare() to own the buffer size. Every line with a prepare() runs the same sequence: compute the length, clamp it to 1, and track usedLength. I am moving that into one helper in the reverb namespace that also fits the buffer. When the buffer's size differs from the new length, it reallocates to exactly that length and resets usedLength to 1. A reallocated buffer is all zeros, so nothing beyond it needs clearing, and usedLength then rises to the new length as before. When the size already matches, the buffer and its history stay as they are. A re-prepare at the same rate therefore costs nothing.

An easier option is to keep the fixed buffers and only allocate once for the highest rate ever seen. That still ties memory to the worst past rate and keeps the constructor capacities I want to drop. Exact fitting is simpler to reason about. The positions all stay below length, because moveOn wraps at length and taps beyond the length are held to the last sample. So a buffer of exactly length samples is enough, and the old spare slot that made capacity one more than maxLength goes away. The owner's constants become maximum lengths rather than capacities. Because allocation can throw, the prepare functions and the owner's setUp stop being noexcept. The caller chain up to the reverb's prepare still needs a check that nothing above it is marked noexcept. The buffers become default members of size 1, and the constructors go.

ModulatedAllpass has no prepare at all today. setUp writes its sampleRate, baseDelay, lfo rate and depth directly. I am giving it a prepare that takes the rate, the base delay and the sweep depth. It sets these up and then sizes the DelayLine to the longest delay the sweep reaches plus 2, using DelayLine::setCapacity. setUp then calls that prepare instead. The base delay is still clamped to the 0 to 20000 range, now named maxModulatedBaseDelay. For the TapDelay, Diffuser and TapAllpass buffers, the helper relies on AlignedFloatBuffer offering a way to reallocate to a new size with zeroed memory. I need to make sure it does, and add it if not.

There are a few edge cases. A very low rate still gives a length of at least 1, and the size comparison happens after that clamp, so no zero-size buffer can appear. When the rate drops, the buffer shrinks and usedLength restarts, so clearing never walks past the end. Diffuser already resets position to 0 on prepare. At 384 kHz the length still reaches the full maximum, so nothing is cut short.

Tests should check that each line's buffer size equals its length at several rates, including 384 kHz, where it should hit the maximum. They should check that preparing at a new rate gives all-zero reads, and that preparing at the same rate keeps the written history. They should also check that the modulated all-pass line covers the base delay plus its full sweep.